The kestrio command line can count traffic and print the two usage records, but it cannot do much else the app can. There is no way to set a network's usage for the current period to a known figure, or to start a network's period from zero. Nothing keeps counting unless someone runs `update` by hand. `status` only dumps the raw records, not what the usage screens would show.

I want `adjust` and `reset` commands that take cellular or wifi. `reset` should ask before it acts unless `--yes` is given. I want a `daemon` that updates every few minutes. `status` should show the screens, optionally for one network via `--network`. Without these, the command line is only a partial monitor.

Right now main wires up `update`, `status`, `settings`, `history`, `counters` and `notifications`. `status` takes a single `--json` bool that is passed straight to `runStatus`. When no subcommand is given, the error line lists exactly those six commands. Everything else is dispatched in an if-chain after the platform is created, with each branch returning the runner's exit code.

`status` is growing a network filter. Passing two loose values into the runner would get unwieldy, so I'll bundle the json flag and an optional network string into a `StatusOptions` struct owned by Commands.h. I'll bind `--json` and `--network` directly to its fields. `--network` is restricted to cellular or wifi with `CLI::IsMember`, so a typo is rejected during parsing and never reaches the runner. `adjust` and `reset` need the same check on their positional NETWORK, so I'll build that validator once and reuse it.

`adjust` takes NETWORK and AMOUNT, both required. I keep AMOUNT as a string on purpose rather than binding it to a double. The help text says it is written in the display unit "as your locale writes it". CLI11's numeric parsing would reject a decimal comma, so the runner has to do locale-aware parsing, probably through the platform's decimal formatting.

`reset` is destructive, so it gets a `--yes` flag. The runner also needs to know whether stdin is a terminal. If nobody can answer the prompt, it should refuse or require `--yes` instead of blocking or reading garbage. I'll compute `isatty(STDIN_FILENO)` in main and pass it in, together with `std::cin`. That keeps the runner testable with a string stream and an explicit interactive bit. This is why `<unistd.h>` gets included at the top.

`daemon` takes `--interval` in minutes, defaulting to 15 and checked with `CLI::PositiveNumber`, so zero or a negative value can't produce a busy loop. The loop itself lives in a separate Daemon module and is called as `runDaemon(platform, interval, std::cerr)`. The "a command is needed" message has to name `adjust`, `reset` and `daemon` too, or it will mislead users. Dispatch order still matters: the new branches go before the settings branches, which is harmless because only one top-level subcommand is ever parsed.

Tests should check the following:
- `--network` and the NETWORK positionals reject anything other than cellular or wifi with exit 2.
- `adjust` passes its amount through verbatim, so a comma decimal survives.
- `reset` without `--yes` on a non-interactive stdin does not reset silently.
- `--interval 0` is refused.
- The no-command message lists all nine commands.
- `status --network wifi` reports only the Wi-Fi screen and record.